The web view has a single UI delegate that handles page dialogs, pop-up requests, pinch and Ctrl-scroll zoom, and external file drags. An embedder that only cares about one of these, such as zoom, still has to implement all of them. Each concern should be settable on its own, so that an embedder implements only what it uses.

Today WebView exposes setUIDelegate, and UIDelegate mixes four jobs. It runs the JavaScript dialogs and the before-unload panel. It handles createWebView for pop-ups. It answers didRequestPageZoom from the pinch and Ctrl-wheel gestures. It handles the file-drag callbacks such as draggingUpdated. I am splitting it into DialogDelegate, MagnificationDelegate and FileDragDelegate, each with its own setter. createWebView moves to NavigationDelegate, because a target-opening link or pop-up is a navigation decision rather than UI. I could instead make UIDelegate's methods non-pure with default bodies. That would keep one broad interface, though, and would hide which concerns an embedder has actually handled. The delegates stay non-owned raw pointers that must outlive the view, and I will say so at the setters.

GtkWebView needs the new setters and members. Its onPinch and onScroll must check and call magnificationDelegate. Ctrl-scroll with no delegate must still return FALSE so the page scrolls. FakeWebView needs the same members. The allowsMagnification comment should point to the new delegate. The GTK drag and dialog paths probably still call uiDelegate and need a look. Tests should pin down two things: a pinch or Ctrl-scroll reaches only the magnification delegate, and a view with no delegate set passes the scroll to the page.